After an answer in a lesson, the verdict line is hard to read. It sits over the question area and is drawn in its colour on whatever lies behind it. The answers look greyed out, and the marked answer shows up as selected text. Wanted: a verdict that reads clearly and never covers the question. Answers should be drawn like the question text, and the chosen answer shown with a red frame instead of a selection.

Right now TStagWinLesson::Show reaches into the window's widgets directly. For the marked answer it builds a QTextCursor over the whole document and sets it, so the text appears selected. For the verdict it sets text on Panel2, sets a colour through a style sheet, toggles visibility on an empty verdict, and raises the label. That label lives inside panel1_ at a fixed top, over the question box. The answer boxes are created disabled, which paints them grey.

I want the window to own this presentation, so Show will make two calls: ShowVerdict with the converted text and colour, and SetAnswerMarked with the answer number and whether it is marked. The window then decides the palette, the black band, the placement and the red frame. The red-colour argument to SetRichText stays as it is. An empty verdict must still hide the line. The line should also stay hidden while the control panel is not visible. A test should check that the answers are enabled and share the question's text colour, that the contrast is at least 4.5, that the verdict sits clear of the question, and that no text is left selected.